Today every request for an object's phong normals makes the host allocate a fresh copy. The caller then has to free it, even when the object already stores explicit normals on its phong tag. Converting large meshes pays for that copy and free every time. The host should be able to lend its stored array read-only. It should fall back to a copy only when it has none to lend.

Right now the simulated host only has polygonCreatePhongNormals. It builds a new float array for the caller, who frees it through the host allocator, and the client's PhongNormals wrapper assumes it always owns its data. When the object has a phong tag (type 5612) that already holds explicit normals, I can return that vector's data directly. I'll add a lender that returns null when there is no tag, no hasNormals flag, or an empty array. In those cases the caller falls back to the create path, which still covers normals the host computes. It also zeroes *polygonCount first. It reports only whole 12-float records, so a truncated array never invites reads past its end.

The interface needs the new slot, and makeTable has to fill it. On the client side, PhongNormals needs a borrowed form that is never freed. phongNormals() should prefer the lender. Tests should check that lent and copied normals produce identical geometry across selections that split the strip differently. They should also check that a short lent array still yields no normals.